Sending many teachers' folders works in a fresh transaction for each teacher. So every statement is prepared again for each teacher, and each teacher can get a different state of the database. A folder writer should read everything it writes within one state of the database for its whole life, preparing each statement once. Each teacher's sent mark should still be stored as soon as his folder is done, so a failure later in the send keeps the marks of teachers already finished.

Today `WriteTeacherFolder` opens a `TVxTransaction` named `reading` on `qqoVxGlobConn()` for each teacher. It starts the transaction, reads the packets, writes the info file, marks the teacher sent through `SendBookkeeping`, and commits. The transaction ends with every teacher. Because of that, a send of many teachers probably prepares each statement again each time, and a later teacher can see data stored after an earlier one was read. I want the writer itself to own one transaction, started in its constructor, which throws `EVxException` if it cannot start. After each teacher's mark, `WriteTeacherFolder` calls `CommitRetaining` instead of `Commit`. That stores the mark and keeps the same transaction, with its prepared statements and its view of the database, for the next teacher. I would rather keep the transaction in the writer than pass one in from every caller, because the writer already holds the per-send state (`m_slots`, the session and year text).

The member is a `std::unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Copying has to be deleted, since two writers must not share one transaction. If a teacher throws before his mark, nothing is committed for him, and the writer's end probably takes back whatever he left open. The send window's `ReadsOfRun` needs the same shape for its marks, with a `Commit` after each successful teacher. A test should pin down three things. Teachers finished before a failure stay marked sent. The teacher who failed is not marked. A writer that cannot start its transaction throws.